In the in-process library build, renderer notifications do not reach the connection that handed the job to the renderer. The channel window handles only "stopped" and "view closed". The "written", "write failed", "printed" and "print failed" notifications are never delivered to the library connection's engine. The standalone client reaches its engines through the event registry, but library connections are not listed there.

Every renderer notification, and every property-request completion or time-out, should reach the connection it concerns in both builds, through one routing path. Otherwise library print jobs never learn their outcome.

Today the main window's `OnRendererNotify` decides everything itself. It asks `m_core.GetEvents().FindRendererJob(job)` for the owning engine. On stop or view-closed it calls `OnRendererStopPrint` on that engine, or `EndHandedOver` when there is none, and it closes the view first when the code is view-closed. On codes 2, 4, 5 and 6 it lets `renderer.OnJobNotification` claim jobs whose connection has gone, and otherwise calls `OnRendererNotification` on the engine. The property-request timer and `WM_PROPERTY_REQUEST_DONE` also reach straight into the event registry for a `CPropertyRequestSlot`. Separately, `CChannelWnd` in the library handles `WM_RENDERER_NOTIFY` only for stop and view-closed, through its own connection table.

The cause is that the lookup is tied to the event registry. Library connections (`CVCConn`) hold their `CProto` privately and are not found there. So the only way they hear from the renderer is the channel window's partial handler, and the write and print results are dropped.

I want routing to live in the core, with the window only dispatching. `CQvnclntAppImp` gains `OnViewClosedByUser`, `NotifyViewJob`, `OnPropertyRequestDone` and `OnPropertyRequestTimer`. Through `SetViewJobConnections` the library gives the core an `IViewJobConnections` pointer to its connection table, which outlives the core. When that pointer is set, renderer events go to the table. Otherwise they go to the registry, as they do now.

One alternative is to extend `CChannelWnd` with the remaining codes, but that would duplicate the stop/close logic in two windows. Another is to register library engines in the event registry, but that ties the library's connection lifetime to the registry. Routing through the core keeps one path, so `CChannelWnd::OnRendererStop` and its `WM_RENDERER_NOTIFY` case go away. The window no longer needs `PropertyRequestSlot.h` or `Proto.h`; the core's source includes them instead.

There are several edge cases. The library's renderer jobs have no view of their own, so `QVEMFCloseView` must be skipped when `GetClientBuild()` is `InProcess`. `EndHandedOver` still runs only when no connection owns the job. In `NotifyViewJob`, the binding's `OnJobNotification` must still be checked before anything else, so that a job whose connection has gone ends exactly once. The timer path keeps its shape: when the id belongs to a property request, the slot times out, the window kills the timer and returns. On the library side, `CVCConn` moves `m_protoLock` to a recursive mutex. An engine callback made under the lock may probably re-enter the connection; I still need to check which calls can do that. The table's new per-connection `OnViewNotify` and `OnViewClosedByUser` need matching entry points.

Tests should cover an in-process connection that hands a job to the renderer and then receives codes 2, 4, 5 and 6, and check that its engine gets each one. View-closed in-process must not call `QVEMFCloseView`, while the standalone build still does. A job with no owner must get `EndHandedOver` once. A job from a vanished connection must be claimed by `OnJobNotification` and not forwarded. A property-request timer id must produce a time-out and a killed timer, and an unknown id must fall through.